The soak test builds the names of the thumbnail alternate data streams by hand, with its own ":p%dx%d.jpg" and ":preview.jpg" literals. If the cache ever renames those streams, the test quietly reads the wrong stream and skips planting. The soak should use the same stream names the cache itself uses.

In plantAndAsk the soak test checks the "ADS Multiple Thumbnail Sizes (bool)" setting. It then formats either ":p%dx%d.jpg" with the cell size or ":preview.jpg" into a buffer, and appends that to file.path to get the stream it reads. Those literals duplicate what the cache writes. Drift between them fails silently: ReadFileBytes fails, or returns under 100 bytes, and the function just returns. So a rename would turn the planting step into a no-op, and nothing would report it.

I'll include cache/stream_names.h and take kSizedThumbnailStreamFormat and kSingleThumbnailStream from it. That header probably needs to be created, or needs a look, and the cache code should switch to the same constants so there is only one definition. I'll format the sized name into the 64-wide buffer with swprintf, using cell twice, and then pick between the sized name and the single name based on the setting. Formatting the sized name unconditionally costs nothing. The format constant has to stay a wide string with two %d placeholders to match these arguments.